Checking whether a text can be saved in Shift-JIS has to keep working now that fields, titles and schedule entries can run to hundreds of thousands of characters. For any text, long or short, the characters it names must be exactly the ones that would fail if each were encoded alone, each named once, in order. Marks that code page 932 saves as its own glyphs (wave dash, minus, double bar, dash, cent, pound, not) must pass, and so must a literal question mark. A surrogate pair split at any point must be handled, and a lone surrogate half must be named.

The present check reports unsavable characters by encoding text and seeing which characters come back as "?" from platform::ToSjis. That works for the short texts in the existing test, "予定😀" naming only the emoji. But the other windows now hold and write whole fields far longer than their boxes show, such as a 40001-character address or a 200000-character schedule entry. Encoding such a text one character at a time is probably too slow, and encoding it all at once does not tell which character failed.

My plan is to encode the text in pieces and halve any piece that holds an unsavable character, narrowing down to single characters only where one is needed. I prefer this to a fixed-size chunk scan with a per-character pass inside. Most long texts are fully savable, so they cost one encode per piece, and a lone bad character costs a short run of halvings. The pitfall is where a cut falls. A cut inside a surrogate pair would make two lone halves that each turn into "?", naming something the whole pair would not. So the cuts have to move off pair boundaries, while a genuinely lone high or low half must still be named by itself.

The edge cases to watch are these. A real "?" in the text is not an unsavable character. A character that fails twice is named once. The code page 932 mappings, such as U+301C and U+2212 going to their fullwidth glyphs, must come out of the pieces exactly as they would for a lone character. The half-pair cases are a high half at the end, a low half at the start, and a whole pair after it.

The test should pin down equivalence rather than my intentions. I will build one text from every basic-plane character except NUL and surrogates, compute the expected answer by calling ToSjis on each character alone, and compare the two. I will also put 65535 'あ' before an emoji, so a pair probably straddles the first piece's end, with é and a lone high half far into the text. Finally, 200000 savable characters must name nothing.